The window soak run reports only the resident size over time. When the resident size climbs during a long session of page switching, there is no way to tell whether the program itself is holding more memory or whether the allocator is keeping freed pages and mapped files such as fonts are being touched. The soak output should also show how much heap the program actually has in use at each sample, so that a real leak can be told apart from harmless growth in the resident size.

Today the soak loop samples the resident size and the CPU time per second of the GUI and link threads, and prints them in one row per sample. It keeps firstMinute, peak and last from the resident figure. Resident size mixes several things. It counts pages the allocator keeps after a free, and it counts file mappings as they are touched, so a rising number does not prove that the program holds more.

I want a second column with what the program holds from the allocator. mallinfo2 gives this: uordblks is the small blocks in use and hblkhd is the large mapped blocks. Their sum in KiB is the program's own figure. I use mallinfo2 and not the older mallinfo because it returns size_t fields, so nothing wraps past 2 GiB. It is glibc-specific through malloc.h, which is acceptable for a Linux soak tool that already reads thread stat files. I read it once per sample, in the same printf as the other values, and add the header column to match. I leave the peak and first-minute tracking on resident size as it is. The new column is only there for diagnosis.

The other half is a regression check in the main window tests. Once every page exists, showing each page again for twenty rounds must not add children under the window or new top-level widgets. The stack should stay at 8 pages, and no prompt should be raised. That test pins down the object side. The soak column covers heap growth from anything else.